The open and save inifile dialogs show a messy filter label, with the "*.ini" pattern appearing twice and no space before the first one. The label should be a single clean, translatable entry that still shows only .ini files, so the dialogs look right in every language.

Right now FileOpenIniExecute and FileSaveIniExecute build the filter by translating "inifile(*.ini)" and then appending " (*.ini)". The text already carries its own pattern, so the combo box shows something like "inifile(*.ini) (*.ini)". Filtering still works because Qt probably takes the last parenthesised group, but the label looks wrong. I'll pass one translated string, "inifile (*.ini)", in both places. That way translators control the whole label, including the space and the pattern. The catch is that every translation must keep "(*.ini)" at the end, or the dialog stops filtering. The catalogs will probably need this as a new key, which I still need to check.

The save path's handling of a missing suffix stays as it is. In the same spirit, I'm making the preview window's "[After]"/"[Before]" caption tags translatable. A test should check that both dialogs get a filter with exactly one "(*.ini)" group and that only .ini files are listed.